The lane-mask "all lanes true" check is used in a hot per-sample path. Today it loops over every lane and ANDs the values, which is slow compared with a single vector instruction. It should be fast on SSE2 and AVX builds, give the same answer, and keep the portable path for other targets.

Right now everyLane folds the W lanes of a VI into an int32_t by starting from -1, ANDing each lane in, and testing the result against zero. For lanes that are fully set or fully clear this equals "every lane set", but it is a scalar loop over vector data in a routine that probably runs in inner loops next to code like freezeNoise and keepLanes. The compiler may not turn it into a single movemask. On AVX with LANE_WIDTH 8 and SSE2 with LANE_WIDTH 4, I can reinterpret the mask as a float vector and use _mm256_movemask_ps or _mm_movemask_ps, then compare with 0xff or 0xf. That only reads sign bits, so it is correct only when each lane is all ones or all zeros. I'll write that precondition in a comment above the function.

Other widths, or builds without those ISA macros, keep the scalar loop, so behaviour there does not change. I still need to check that reinterpret_cast between VI and __m256/__m128 compiles under each compiler, since vector-extension types may need a different cast. A test should try all-set, all-clear, and each single lane clear, on both SIMD widths and on the fallback.